Directory searches spend needless time on the two most common cases. These are a plain "*" or "*.*" mask, and names short enough that they can never exceed the 259-character limit. Both cases should take a cheap path, and matching and truncation results should stay exactly the same as before.

MaskMatches always runs the table-driven match, even when the compiled mask is a single Star, which by its comment is what "*" and "*.*" come down to. That fills and scans a table for every name, though such a mask accepts anything. An early return of true when mask holds exactly one Star gives the same answer without the work. It also skips the static table entirely. That is fine, because the table is only scratch space.

CopyCut walks the text with Utf8::Next, counting up to 259 characters, on every call. A UTF-8 character takes at least one byte, so a text of at most 259 bytes has at most 259 characters. Its whole length can be taken directly, and the walk is kept for longer strings. I'll name the limit MaxCharacters rather than repeat the literal. The later clamp to capacity - 1 still applies afterwards. Tests should pin down that "*" matches every name, including an empty one if that matched before. They should also cover strings of 259 and 260 bytes, including multibyte text just over 259 bytes, and check that each cut length is unchanged.